Frames from most MJPEG webcams decode to planar 4:2:2 (Y, U, V planes, chroma at half width), and the pixel conversion can't take them today. It should also be much faster: a per-pixel scalar loop is too slow for live camera frames. The per-plane size checks must stay.

Right now convertToRgb walks every output row through a hand-written scalar loop. It builds a YuvRow of plane pointers per layout, and for each pixel it applies eight-bit fixed-point Coefficients chosen from the matrix and range, with clamping. That works, but it is slow for webcam frames. It also has no entry for a planar layout whose chroma is half width but full height, which is what MJPEG decoding produces. I'll hand the conversion to libyuv's SIMD converters and add an i422 layout alongside i420 and yv12, including its plane count and name.

One catch is that libyuv's "RGB24" stores blue first, while our RGB matches its "RAW". So I will call the RGB24 paths with U and V swapped and use the Yvu constants for each matrix and range, which is how libyuv builds I420ToRAW itself. Tests should check colour order and all four matrix and range choices, odd widths and heights, and i422 chroma sizing. They should also show that short planes still fail before anything is read. I still need to check the header comment and that the maximumSide limit stays in place.